When a stock bill figure is past what the books can hold, such as "nan" typed as a quantity or a price of 9.3e12, the refusal uses the column's below-floor wording, for example "数量不能小于等于0！" or "单价不能小于0". That tells the user the wrong thing. Such figures should be refused with the column's out-of-range wording, its caption followed by "超出范围！", both when the cell is left and at save.

The stock line rules now tell two refusals apart. A figure below its floor still gets the column's own word. A figure past the line-figure limit gets the range words, built from the column's caption in the bill's grid with "超出范围！" added. The window test figurePastTheBooksIsRefused still expects the old floor texts, so it has to follow. For the quantity set to qQNaN and left for the Price cell, the prompt becomes "数量超出范围！". For the unchecked 9.3e12 price, the save's second text becomes "单价超出范围！". Both captions probably come from the bill frame's line columns, and I should check that the Quantity and Price captions there really are "数量" and "单价". NaN is the edge case here: it has to land on the range words, not on the floor word.

Everything else in the test stays as it is. The quantity goes back to 1 after the refusal. The save makes exactly one call, whose first text names the line as "第1行商品" with the goods name. BsaveClick returns false, EditState stays BillNew, and the books row count is unchanged. The comment above the test should say "range words" instead of "word", so it matches what the test now pins down.